When a TKestImage is read back from a stored layout, the picture, size, resampling and colour are applied one after another, and each one rebuilds the render cache. The cache is built several times from half-applied state. It should be built once, after all properties are read, and match the cache of the view that was written, pixel for pixel.

At present RebuildCache runs as each property is set. While a layout is being read, that means a scaled cache gets drawn from a picture whose resampling or colour has not been read yet, and then drawn again for every later property. Setting the graphic may also start a decode whose progress reaches no OnProgress handler of the layout, which has not assigned it yet. My plan is this: while csLoading is set, RebuildCache drops any cache it has, records that a build is owed, and returns. Loaded then does the single build. During that build I clear OnProgress and restore it afterwards, because the owner may not be ready for those callbacks. I prefer this to guarding each setter on its own, since every setter already goes through RebuildCache. The same routine also gains a re-entrancy flag, so that a graphic reporting a change while it is being drawn defers the rebuild. The rebuild then runs only if the build inputs actually differ afterwards.

The test for the loading path should set up a view with lock scale, smooth resampling, a yellow colour, a coordinate picture and scale 0.75, and confirm its cache is cstScaled. It then writes the layout, reads it into a fresh root, and checks three things: the read view is cstScaled too, the dimensions are equal, and every pixel equals the original's. Any cache built before resampling or colour were read would produce different pixels and fail the comparison.